The patch download benchmark can only measure clients against its own built-in test operator. That server has its own costs and behaviour, so the figures mix the clients' costs with those of a test fixture. I want to point the benchmark at a real web server, such as nginx, that serves the benchmark directory's files folder. I also want every client, including the file job, to fetch from that server. This lets the download figures reflect a production-like server. When nothing is configured, the benchmark should behave exactly as it does today.

Today main seeds PATCHBENCH_DIR/files/files/<digest>/seeded.bin and starts the test operator with ServeFolder over the files folder. It then builds setup.url from op->Url for that path. BM_Download uses two sources for the address. The file job client gets g_setup->op->Url("/") directly as its base. The other clients probably use setup.url. Both come from the operator, so there is no place to substitute another server.

I'll read a new environment variable, PATCHBENCH_SERVER, in main. If it is set and non-empty, its value becomes the base address. Otherwise the base is the operator's Url("/"). I'll store the base in Setup as a string that always ends in '/'. If the user's value lacks a trailing slash, I append one, so that "files/<digest>/seeded.bin" joins cleanly. setup.url is then derived from the base. The file job call also switches to g_setup->base, which keeps the two paths in agreement. Reading the variable needs getenv, so I include <cstdlib>.

I still start the operator unconditionally. That keeps the change small and leaves op valid for anything else that might use it. I'd rather not reach for EnvNumber-style helpers here, because those parse numbers and this value is an address string. The empty-string check matters: an exported but empty variable should fall back to the operator, not produce a bare "/" base. The seeded file is still written under PATCHBENCH_DIR/files. The external server must therefore be configured to serve that directory as its root, so that "files/<digest>/seeded.bin" resolves. The header comment needs to say this, next to the other environment variables, along with the default.

Checking is mostly manual. With the variable unset, the download figures and the md5sum checks should match the current behaviour. With nginx rooted at PATCHBENCH_DIR/files and the variable set, both with and without a trailing slash, every client should download the seeded file and print the expected downloadMd5. A wrong root would show up as a checksum or fetch failure, not as silently wrong timings.